The end-to-end tests repeat the same few ceremonies in nearly every test. One starts the program and asserts that a window appears. Another clicks the start button, checks the exit status and waits for the installer's record. A third builds the expected list of "GET" lines for pieces by hand, sometimes sliced from an index. This copying makes the tests long and the failure messages uneven: some say "no window", others only dump the program story. I want these steps available once, usable from every test file, with failure messages that say which step failed, and the tests shorter as a result.

Right now the Download tests open with StartProgram() followed by an ASSERT_FALSE(WaitForWindow().empty()). The first test streams "no window" and the rest stream ProgramStory(). The same pair appears in the Failure, Close, SharedMachine and Neighbours files. The proxy test in Neighbours passes an environment map to StartProgram. Ending a successful run is also three statements: ClickStart(), EXPECT_EQ(WaitForExit(10), 0), and a WaitForInstallerRecord(10) check. Some places assert that last check and others only expect it. The Download file keeps its own local GetsOf helper. The Failure file cannot reach it, so it spells the GET strings out and slices PieceRequests() from a saved count with an iterator range.

The cause is simply that these steps have no home in the shared fixture. I want to move them onto E2eTest and the shared support file. Launch takes the same environment map StartProgram does and returns a ::testing::AssertionResult. On failure its message carries both "no window" and ProgramStory(), so the two kinds of message collapse into one that has both. StartInstaller also returns an AssertionResult. I prefer that over void helpers with internal ASSERTs because gtest's ASSERT only returns from the helper, not from the test. An AssertionResult lets each call site choose ASSERT_TRUE or EXPECT_TRUE exactly as it does today, inside loops with SCOPED_TRACE too.

StartInstaller needs to keep the exit check exact. WaitForExit returns std::optional<int>, and an empty value means the program is still running. Comparing the optional against 0 catches both a nonzero status and a missing one. The message distinguishes "exit status N" from "still running", which is more than the old EXPECT_EQ gave. The first Download test used to EXPECT the exit but ASSERT the installer record; under ASSERT_TRUE(StartInstaller()) both now abort. That is acceptable, because the record text check right after depends on the installer having run anyway.

GetsOf moves unchanged into the shared file beside DataPiece. PieceRequests gains a `from` parameter, and the header should default it to zero so existing callers still get every request. It drops the first `from` entries, clamped with std::min against the vector size. That way a stale count larger than the list yields an empty vector instead of undefined iterator arithmetic. The Failure tests then read as PieceRequests(firstRun) compared with GetsOf of the expected pieces.

Beyond this file, the header needs declarations for Launch, StartInstaller, GetsOf and the defaulted `from`. It probably also needs <optional>/<string> or gtest includes if they are not already present. Each other test file's StartProgram/WaitForWindow pairs switch to Launch. Tests that close rather than start, such as the one that ends with ClickClose and WaitForExit, keep their explicit steps. StartProgram itself stays public, since Launch is built on it and tests may still want the raw call.

No new behaviour of the program is under test, so the check is that the suites pass exactly as before. The properties that matter are the ones the helpers now own. A missing window must fail with the program story attached. A program that does not exit within 10 seconds after the start click must fail rather than pass silently. PieceRequests(n) must return exactly the requests after the nth, and must return an empty list when n exceeds the count.